Escape does nothing on the export (save image) sheet, and the other sheets and popups ignore it as well. Pressing Escape should close the screen in front, whatever holds the focus. The export sheet should slide down and close without saving, just as dragging it down does.

Today the base ViewController's escapeKeyPressed just returns false, so unhandled Escape does nothing. SaveImageVC closes only through handlePanGesture: when a pan ends past kCloseDistance, it sets m_closing and calls slideOut with a QPointer-guarded dismiss. I give the base class a settable escape button, clicked only if it is visible and enabled. I do not give the sheet such a button, because it has no cancel button to click. It closes by sliding, so I override escapeKeyPressed in the header and return true. I move the closing sequence out of the pan handler into a private slideOutAndDismiss that both paths call.

That helper returns early when m_closing is already set. Otherwise a second Escape during the slide, or Escape after a drag, would start another animation and queue a second dismiss. The QPointer guard stays, since the sheet may be gone before the animation ends.

Tests should check several things. A share sheet on top closes first, and the export sheet stays until a second Escape. After that the presenter is home again and no file is saved.